Loading a framework file (recent files, command line, dropped files) whose head shows a recent enough version opens the file twice: once to read the head, then again to read it whole. Across batches of thousands of files this shows. Each file should be opened once and read in a single pass.

Today FrameworkLoad calls ReadFileHead for kFileHeadBytes. When the head is full and FrameworkPathVersion of it is at least kVersionCalibrationV3, it throws those bytes away and calls ReadWholeFile. That reopens the path and reads the head a second time. LoadDataFile has the same pattern, only its test is IsDataFileVersion of OpenPathVersion. So the cleanest fix is one shared reader in the file-reading module. It reads the head, hands it to a predicate, and continues from the same stream only when the head is full and the predicate accepts it. ReadFileHead becomes that reader with no predicate.

At this call site the behaviour must not change. A file no longer than the head is returned as it is. A file whose first line runs past the head is still refused from its head alone. Missing paths and directories still give nullopt. A test should check several things. The predicate is asked once and sees the true prefix. The rest continues byte for byte past buffer boundaries, including with a head larger than one buffer. A file exactly the head's size is asked about but has nothing more to read.